Packet decompression logs do not say which context produced them. When more than one element decompresses shim packets, a line like "error decompressing packet" or "checksum does not match" can't be traced back to a peer or path. Callers should be able to add trailing context to every decompressor message, and messages must stay exactly as they are today when no context is given. The handling of a decompression result also needs to be reusable by any element, not only WDeComp: notifying RSP of a failed stream and sending port-1 packets out. The same goes for the rule that locates a packet's IP header.

Right now `PacketDecompressor` keeps a file-local `ip_offset` helper. It returns the network header offset when that offset is non-negative and below the packet length, and 0 otherwise. The compressor side needs the same rule. Every log line starts with `_name` and has no other context. What to do with a `Result` lives inside `WDeComp::simple_action`: it calls `_rsp->stream_failed()` when `stream_failed` is set, pushes the packet on output 1 and returns null when `port == 1`, and otherwise returns the packet. Any second element that decompresses would have to copy those few lines, and copies tend to drift apart.

I'll move the offset rule into the shim packet module as `packet_ip_offset`, next to `parse_shim_layout`, which already works from that offset. The module needs a forward declaration of `Packet` in its header and the host packet header in its source. The compressor and the decompressor then share one definition. The body stays the same, so the bounds are unchanged: a negative offset or one at or past `length()` falls back to 0.

For the logs I'll store a `_suffix` given through `initialize` and append it to each message format. Appending keeps `_name` at the front, so existing log parsing still works. "Out of memory." needs care because it ends in a period. With an empty suffix I keep the period, and with a suffix the suffix takes its place. That way the default output is byte-for-byte the same. The other messages simply get `%s` at the end, and an empty suffix adds nothing. Existing callers such as WDeComp should not have to change, so the header probably needs an empty-string default for the new parameter. I still need to check that.

For routing I'll add a static `deliver(Result, Element* owner, RSP*)` and shrink `simple_action` to a single call. I considered making `process` do the routing itself. That would tie the decompressor to an element and an RSP on every path, and tests that only inspect a `Result` would get harder to write. A separate step keeps `process` pure and still gives every element one shared routing routine. The old comment said `stream_failed` takes the RSP lock while we hold none. That stays true, because `process` has already released `_lock` on every return path before `deliver` runs. `deliver` calls `rsp->stream_failed()` without a null check, just as the current code does, so callers must pass a valid RSP when a stream can fail. The output push goes through `owner->checked_output_push(1, ...)`, which means the owner must have a port 1. That still needs a look for any new caller. This file will need `rsp/rsp.hh` for the full `RSP` type.

The bench helper `tcp_packet` moves from one bench source into the shared bench header so other benches can build test packets. That header now includes the shim packet header for `set_ip_total`.

Tests should check several things:
- With no suffix, each log message is unchanged, including the trailing period on the out-of-memory message.
- A given suffix appears at the end of each message.
- `deliver` on a port-0 result returns the packet, and on a port-1 result pushes it and returns null.
- A result with no packet returns null.
- `stream_failed` triggers the RSP callback whether or not there is a packet.
- `packet_ip_offset` returns 0 for a missing network header or one at or past the packet length, and the real offset otherwise.